Loading a scene makes a large number of tiny heap allocations for figure states. Every state is allocated on its own, every connection table is a separate allocation, each condition group is its own vector, and every condition copies its variable name into its own string. Large scenes therefore spend time and memory on many small allocations that all live exactly as long as the scene's assets. I want states, connections and conditions stored together with the loading scene's assets. Lending a figure to another scene must keep working, and tests that build states by hand on the heap must keep working too.

Today the loader's `readState` creates each state with `std::make_unique` and returns it as a `std::unique_ptr<FigureState>`. A state owns its `ConnectionTable` through another `unique_ptr`, and that table holds two vectors. Each `Connection` holds a `std::array` of four `std::vector<Condition>`, and each `Condition` holds a `std::string`. All of these objects come into being at load time, are never resized afterwards, and die together with the figure. The figure already keeps its loading scene's `SceneAssets` alive through a `shared_ptr`, so that owner is the natural place for the memory.

My plan is to add an `Arena` to `SceneAssets` and place the states, connection tables, connections, default targets and conditions in it. Inside the arena, the per-connection `std::array` of vectors turns into a small view: one pointer to all the conditions laid out group after group, plus four counts. Indexing a group sums the sizes of the groups before it, and an iterator gives range-for access, so callers that write `groups[g][k]` or loop over the groups stay the same. `Condition::variable` becomes a `std::string_view`, so the name bytes have to be copied into the arena when the file is read. With these changes `Connection` and `Condition` probably become trivially destructible, and the arena does not need to run any destructors for them. `FigureState::connections` becomes a plain const pointer that owns nothing, and the table's vectors become `ItemRun` views.

States are harder because they are polymorphic and non-trivial: `ScriptActionState` holds a callable and `MotionState` holds a name. Their destructors still have to run. I use a custom deleter for them. A state placed in the arena gets only its destructor called. A state converted from a `std::default_delete`, which is what a test's `make_unique` produces, is marked as living on the heap and is deleted normally. This way `Figure::states` can hold both kinds through a single `StatePtr` alias, and tests do not need an arena. I prefer this to the alternatives: a hand-written destruction pass over the arena, or leaking destructors.

Member order in `Figure` becomes important here. Members are destroyed in reverse order of declaration. If `assets` stayed at the end of the class, it would be released first and could free the arena while `states` still points into it. So I move `assets` to the first member position and write a comment explaining why it must stay there.

Inside `readState`, I hand each arena object to the `StatePtr` right after `arena.make`. If a later `damaged()` call throws, the destructor still runs. For animation and sound states I read and validate the fields before placing the state, so damaged input does not leave a half-built object in the arena. Several other places need to change as well. `conditionValue` takes a `string_view` and prints it with `%.*s`, because there is no `c_str()` anymore. The JSON dump converts the view to a `std::string`. The loader test compares `defaultTargets` by copying it into a vector. Other code that reads `groups`, `connections` or `variable` still needs a look.

The tests should pin down the following. A loaded scene's connections have the same kinds, chances and conditions as before, and a default connection's groups are still empty. A figure lent to another scene keeps working after its loading scene is gone. States built with `make_unique` are still deleted correctly.